The test support has several separate ways to start a child process and collect how it ended: scenario processes use their own handle and result types, and other tests carry their own spawning code. These copies can drift apart in how they report exit codes, signals and output. Tests should share one way to start processes and collect their results.

Right now this header declares its own `scenario_process` (an `intptr_t` id, which is the pid on POSIX and the handle on Windows, plus the directory holding its standard streams). It also declares `scenario_end` (a 32-bit exit code, the ending signal, out and err) and `finish_scenario` to collect one. A launcher test has the same idea again as `running_launcher` and `launcher_end`, with its own `posix_spawn` setup. `run_scenario` has yet another Windows path. I want one pair of shared types and one collector in the common process support. `start_scenario` should return that `running_process`, and `finish_process` should replace `finish_scenario`. That is better than keeping scenario-specific wrappers that only copy fields across.

Every caller of `finish_scenario` has to move to `finish_process`. I need to check that the shared result still keeps the distinctions the old types carried. On Windows that is all 32 bits of the exit code. On POSIX it is the 8-bit status, kept separate from the signal that ended the process. The header no longer needs `<stdint.h>` directly. Tests should pin down three things for a scenario started this way: a plain exit code, an end by signal on POSIX, and the captured out and err streams.